The kit layout grid colours wells by role (blank, standard, control, sample, unused) with its own private palette, while the printed report's plate map colours the same roles on its own. If either palette changes, the two drift apart and the same role looks different on screen and on paper. The grid should always use exactly the report's role colours.

Right now the grid file has its own colourOf(WellRole) in an anonymous namespace, with hard-coded light hex colours and white for Unused, and showToken calls it to set each cell's background. The report draws its plate map from its own role-to-colour mapping, so nothing keeps the two in step. The fix is to have one source of truth. The report's colour lookup, roleColour(role) in assay/report.h, is probably the one to reuse, since the report is what users compare the screen against. It seems to return a colour name or hex string, so I wrap it in QColor(QLatin1String(...)). Keeping a copy of the values in the grid would just bring the drift back, so I delete colourOf outright.

Things to check: that roleColour handles every WellRole, including Unused, and returns a string QColor can parse. It is also worth making sure the colours stay light enough that the black foreground stays readable. A test should assert that each role's cell background equals QColor(roleColour(role)), with Unused getting its report colour too.